The tests that launch our command-line tools and helper programs such as gst-launch-1.0, ffprobe and pdftotext each run them their own way. Some build shell command strings with hand-written quoting through popen or system. One spawns processes by hand. The export and report suites each have a separate helper of their own. The behaviour differs from suite to suite: how output is captured, where logs go, how the environment is adjusted. We want one shared way for tests to start a child program from an argument list and get back its exit code, standard output and error, so every suite behaves the same.

In this export-tool test, children run through two entry points from a local header. The first is `test::run_program`, which takes the argument vector, an out-string to fill and a log folder, and returns the exit code. The second is `test::ProgramRun`, a handle built from the argv and a log folder, with `wait()` and `err()`. `output_of` declares a string, passes it in, and returns it. The two gst-launch pipelines pass a throwaway `ignored` string only to satisfy the signature and compare the returned code to 0. The record tool runs once in `SetUpTestSuite` through a `ProgramRun`, and `export_run` hands back one of those too.

The other suites do the same job differently. The report test pipes shell strings through popen with a `quoted` helper and uses yet another handle, `ToolRun`. The capture test writes a redirected command for `std::system` and reads the file back, and it also spawns the killed-recording child by hand. The depth-fix test prefixes `LC_ALL=C` to a shell string. Hand quoting breaks on any argument containing a single quote. Merged `2>&1` output loses the split between stdout and stderr. No two suites put their logs in the same place. I want one header shared by all suites: a function that runs a child to its end and returns a result holding `code`, `out` and `err`, and a handle type for children the test waits on. Both take an argv and a log folder, plus an optional environment change: variables to set and variables to remove.

For this file the move is mostly mechanical. `output_of` becomes a one-liner returning `run_child(...).out`. It still hands back standard output alone, which is what the ffprobe parsing needs. The gst-launch calls drop the `ignored` string and read `.code` off the result, so the assertions still demand exit 0. `ProgramRun` becomes `ChildRun` with the same constructor shape, so `rec.wait()` and `rec.err()` stay as they are and `export_run` keeps returning the handle by value.

I considered keeping the out-parameter style, which the current code suggests. A result struct reads better at the call sites, and the other suites want stderr separately or appended, not folded in. The report suite needs `DISPLAY` and `QT_QPA_PLATFORM` unset, and depth-fix needs `LC_ALL=C`. Both fit the optional environment argument without any shell, so a common header covers every caller.

Edge cases: the bore name carries raw UTF-8 bytes, split across two adjacent literals. With argv passed straight to the child there is no shell to mangle them, which is better than before. Each call still gets a fresh numbered folder from `logs_dir()`, so parallel children never share log files. The record step keeps its own `record-logs` folder under the suite's temp dir.

Alongside this, the report, capture and depth-fix suites switch to the new header. The old per-suite helpers probably go away, though whether any other test still includes them needs a look before deleting. The test build has to compile the shared runner into each suite that uses it. As for tests, the existing assertions are what should pin this down. The recording must exit 0 with its error text shown on failure. Both gst-launch pipelines must exit 0. ffprobe's output must still parse into the stream map. If the new runner lost output or misreported exit codes, these checks would fail.